When a mover lists the tiles of a play out of board order, for example right to left, the play is carried forward in that order. It should read as its word no matter how the tiles were listed, so that listeners and whatever comes after see it left to right and top to bottom.

Right now `Game::play` checks placement on the raw play, names any unnamed blanks with `namedBlanks`, and then uses that play as it stands. It goes to `unknownWords` for judging and on to listeners such as `playStands`. Nothing puts the tiles in order, so a reversed listing reaches listeners reversed. Anything that reads the play's tiles in sequence to get the word probably gets it backwards. I would rather normalise once, right after the blanks are named, than make every consumer sort. Sorting by (row, column) gives left to right along a row and top to bottom down a column. That covers both directions without having to know which one the play runs in. Placement is already checked on the unsorted play, and `checkPlacement` is probably order-independent, but that needs a look.

I'll add a static-style helper that takes the play by value, sorts it, and returns it. `inBoardOrder` also needs declaring in the header. A test should lay the opening play reversed, with judging set to none, and then check that the play which stands begins at column 7 and ends at column 8. That pins down both that the play is accepted and that it comes out in order.